Two processes writing operation logs to the same database can give two different operations the same operation number in FK_LOG_1. Today each process reads the highest number and then inserts its first row as a separate step, guarded only by a lock inside that process. Taking the next free number and writing the first row of a new operation must be one atomic step in the database, so that numbers never collide across processes. The number taken must be returned so that later rows of the same operation can share it.

Right now LOG_DODAJ gets its number from operation_number. When the key changes, that function runs "select max(id_operacji) from FK_LOG_1", adds one unless the highest is already INT32_MAX, and caches the result under the Operation mutex. The insert happens afterwards as a separate statement. The mutex only orders threads within one process. Two processes on one database can both read the same maximum before either inserts, so they end up with the same id_operacji. A lock in the client cannot fix this. The read and the insert have to happen in one write transaction on the server.

The server already has a case-insensitive table of stored procedures that run against a Session, for example TG_XML_KONTRAHENCI and the currency imports. I will add TG_LogNowaOperacja there with ten arguments: company, user number, login, day, kind, place and texts 1 to 4. It reads ifnull(max(id_operacji), 0) and clamps that to the int32 range. It adds one unless the value is already INT32_MAX, inserts the row with tekst_5 set to '', and returns the number as its single row. On an empty table this yields 1, which matches the current behaviour. The procedure alone is not enough, because the dispatcher has to run it under the write lock. I could mark writers one by one. I would rather keep a short, explicit set of procedures known to only read: SZUKAJ_KONTA, the two USTAL_PRAWO_DOSTEPU ones, USTAL_NAZWE_KONTA, OBLICZ_OBROTY_DLA_KONTA and TG_XML_KONTRAHENCI. Anything outside that set is treated as a possible writer. That way a procedure someone forgets to classify errs toward taking the lock. The header declares procedure_only_reads, and the call site that chooses the lock probably still needs a look so that it actually consults it.

On the client side, LOG_DODAJ calls the procedure for the first row of a new key and writes the following rows through a plain insert under the cached number. If the call reports an error, it falls back to number 1 and a plain insert. That mirrors the old behaviour on failure.

Tests should cover several things. Concurrent first rows from separate connections must get distinct numbers. An empty table must give 1. A table whose maximum is INT32_MAX must keep INT32_MAX. The procedure name must match regardless of case. A call with the wrong argument count must be rejected. procedure_only_reads must be false for the new procedure and true for the listed readers whatever their case.